The panel, diagnostics, on-screen readouts and the record header each do their own unit arithmetic. They turn range metres into the displayed feet, frequency codes into kHz, sector and train codes into degrees, and a step of 5 into the fastest step. Every place writes these formulas by hand. If one place drifts, the panel and the diagnostics can disagree about what the head is doing. I want one shared definition of each conversion, used everywhere. Every displayed value should stay exactly what it is today.

In the control texts file, each conversion is written inline. RangeText shows feet as 3 times metres. SpeedText replaces a step code of 5 with kStepFastest, because that is what the head is sent. FrequencyText prints (code + 35) * 5 kHz. The sector field shows 3 * width degrees. The diagnostics lines, the view readouts and DecodeRecordHeader/EncodeRecord repeat the same arithmetic, each with its own expression. The record encoder writes frequency as 5 * code + 175, which is the same value as the display's (code + 35) * 5. The decoder inverts that with (kHz - 675) / 5 + 100. Nothing ties these copies together.

I'll include the shared protocol/Units.h header and call ShownFeetForMetres, StepCodeSent, FrequencyKhzForCode and DegreesForCode. I won't add local helpers in this file, because the other files need exactly the same definitions. With one shared header, the display and the wire format can't drift apart. The "shown" in ShownFeetForMetres is deliberate. It marks the factor of 3 as the display convention, not a real unit conversion, so nobody "fixes" it to 3.28 and breaks the match with diagnostics.

The behaviour must stay the same. StepCodeSent has to map only 5 to kStepFastest and pass every other code through. That way a hand-edited code with no name still prints as its number. FrequencyKhzForCode has to equal both old expressions. The tests should check that feet = 3 × metres and that degrees = 3 × code, for codes 0 through 120. They should also check that frequency text matches the encoded header value for a sample of codes, and that step 5 shows as the fastest step's name. The record-header decoder's inverse should be checked too, since it relies on C++ truncating division.